After the game background is drawn as a cover, the renderer's work to restore the screen under it should be cheap. The pictures it presents must still be exact, though. Today the tests only check that a cover over earlier cells leaves the new picture. Nothing checks the copies drawn after a cover. Those include cells off the well's grid, overlapping and blended copies, glyphs, opaque pictures, pictures hanging off the screen, a second cover, and frames without one. Very wide back buffers are not checked either. Every presented frame should match a plain reference drawing, pixel for pixel.

The only hand-over test today, ACoverOverEarlierCellsLeavesExactlyTheNewPicture, checks that a cover wipes out earlier cells. The renderer probably does not copy the whole background at drawGameBackground. It puts back squares of it, held on a grid, and waits for the copies that reach them. That saves work but opens new ways to be wrong. A keyed or blended copy reads what lies beneath it, so its square has to be put back before it lands. An opaque copy that covers only part of a square still leaves the rest of that square owed. And because back buffers take turns, a square can hold a frame-before-last picture that no cover of the current buffer has touched yet.

I want one test that cannot be talked around. It keeps a plain Surface, expected, and does every operation on it with the same Surface copies (blit, blitKeyed, blitBlended) that the renderer's own draws are meant to do. Each time the renderer draws, expected gets the same copy. After presentAndCheck, shown() must equal expected byte for byte. The copies themselves are tested on their own: the run-walking and copyRun code gets new tests for cuts through many runs and for every byte offset. So using them as the reference here is fair. A fixed linear congruential seed makes every failure repeatable, and the messages carry the frame number.

The random choices have to reach the hard cases. Most positions sit on FieldLeft plus multiples of 32 and FieldTop plus multiples of 16. Those are cell corners and half rows, where copies from one frame and from earlier frames keep overlapping. One in five positions is from 40 pixels before to 99 pixels past the well's corner, off the grid. Another one in five is anywhere from -40 to past the right and bottom edges. The draws mix keyed cells, blended cells with alpha 1 to 255, digits, the name cursor, and a second sheet copied opaque or keyed. Every frame with frame % 7 == 3 has no cover. About one copy in 40 is followed by a second cover within the same picture. About one in 60 is followed by a comparison of pixelsOf(renderer) against expected midway, so the back buffer itself is checked before present.

A focused test pins the off-grid case on its own. A block is drawn in frame one. Frame two is a bare cover, so the next buffer takes its turn. Frame three draws into the buffer that still holds frame one's block: an opaque 40 by 20 panel at FieldLeft + 5 and a keyed digit at FieldLeft + 9, FieldTop + 20. Neither lines up with the squares. No pixel of blockColour(1) may survive. The panel must show all but its four corners in its blue, because an opaque copy carries its green corners too. The digit must show as a glyph.

I also expect a back buffer too wide for the put-back to be tracked square by square. The renderer probably puts back the held parts at the cover instead. That path needs its own check. I make an 1100 by 64 back buffer and a matching background with a gradient. Over four frames I draw a block at x = 1000, 700, 400 and 100. Each presented picture is compared with the background plus that one keyed cell.

I should see both the grid path and the wide fallback agree with the same reference. The fixture's helpers (presentAndCheck, shown, pixelsOf, makeSheet, expectAt, expectGlyph) probably already serve these needs. Whether makeSheet's last argument leaves the green corners unkeyed still needs a look.